When known objects are written back out, their angle groups (codes 50 to 58) do not reliably appear in degrees as the file format expects. The radian-to-degree conversion the writer intends does not always reach the output, so angles come out wrong and files stop round-tripping.

Today `writeObject` loops over the object's tags by value. For known objects (neither `AcDbUnknownEntity` nor `AcDbUnknownObject`) it overwrites `t.real` on real tags with codes 50 to 58, converting radians to degrees rounded to 1e-12. It then hands the whole tag to `out.tag(t)`. The weakness is that this relies on `out.tag` formatting the tag from its `real` member. If a `Tag` probably carries other state that `out.tag` uses, such as the text it was read from, the converted number is dropped and the radian value goes out unchanged. The by-value loop also copies every tag only to patch a few.

My plan is to stop mutating a copy. I will iterate by const reference and, for the angle case, write the code and the converted value directly through a real-valued write on `Out`. Every other tag still goes through `out.tag`. Tags from unknown entities and objects stay on the `out.tag` path, so they are still written as read. I need to check that `Out` offers such a real writer, or add one, and that it formats numbers the same way `out.tag` does for real tags.

A test should take a known entity with an angle in radians, for example pi/2, and check that 90 is written. It should also check that code 50 on an unknown entity is passed through untouched.